An integration test must pin down three user-visible gaps. The updater cannot tell anyone which update server, CA file or publisher keys a given executable was built to trust. Users need `updater --version` to print this, exit 0 and touch nothing, just like --help. The help text also omits the exit status a failed Reinstall run now returns. The publishing guide's try-it recipe only covers unsigned, unpatched builds, so the guide's full publishing path has no checked example. Each of these should be covered end to end so the documented behaviour cannot drift.

The help test today runs the updater with -h and --help and no DISPLAY. It checks four things: exit status 0, output that starts with the usage line, an empty stderr, and that no update folder, link or lock is touched. It does not look at what the usage says about exit statuses or other options. The try-it test takes the "try-it" code block from docs/publishing.md and runs it as a shell recipe. That recipe serves over http and then over https with a private CA. The test expects the two round markers, the recorded and restarted version, and the final "all good", besides its count of "old.dat: deleted".

The updater is gaining a --version switch that prints the compiled-in build settings. In Main it returns before the assert handler and the rest of start-up. Exit status 4 now means a Reinstall run did not install the stored update. Both belong in the usage text, so the help check should require "4 a Reinstall run" and "--version" somewhere in the output. I am not comparing the whole text. Checking fragments keeps the test from breaking on every rewording while still catching a missing entry.

I am extending the existing help test rather than writing a separate one for --version. Its final assertions apply equally to --version: no update folder, no texts to the client, no "closed" on the link. So the --version run goes inside that same test, before those checks. For the output I look for three fragments. One is the "Tarnfold updater" header. Another is the update server line with the address the test build is configured for. The third is the "publisher keys: none (signatures are not checked)" line, because this build has no keys compiled in. The paths for keys that are set but do not parse, and for a list of key ids, are not exercised here. Stderr must stay empty.

The publishing guide's recipe is being extended with a publisher key, a signed second build and patches. The try-it test should therefore also require three phrases: "signature: verified" from the updater side, "data.txt: patched", and "ok       signature by key" from the verify tool's report, with the spacing the report uses. The existing count of "old.dat: deleted" stays as it is, since both rounds still install. The comments above both tests need updating to say what they now cover. I still need to check that the guide's recipe really prints these phrases once the documentation change lands.